The evaluation code still has tuning values written straight into the term functions, and it includes a header that no longer matches where its weights should come from. All evaluation weights should be read from one shared weights header. That way tuning happens in one place, and the terms read clearly.

This file currently includes eval_tables.h. The rest of the evaluation code is moving to a single weights header: the sibling term file and the endgame helpers are taking their magic numbers from it. So I switch this file's include to eval_weights.h. Nothing here should depend on the old header once the names it uses, such as UNDEVELOPED_MINOR, UNDEVELOPED_WITH_QUEEN_OUT and UNDEVELOPED_WITH_ROOK_OUT, resolve through the new one. That still needs checking at build time.

While I'm in pieceTerms, I give the rook-out condition's first-to-third-rank mask a local name, homeRanks. The condition then reads the same way as the queen check beside it and as the middleRanks mask in the pawn code. The behaviour must not move. A rook anywhere off relative ranks 1 to 3 still adds the penalty for each undeveloped minor. A good test is a fixed-position eval with the rook on rank 3 versus rank 4, and its scores should stay identical to before.